Choosing Export or the minute-trash command from the viewer window should open a window-modal sheet on that window. The sheet's content belongs to its own screen, so the window needs a way to get it built. If nothing can build the sheet, the request should quietly drop and the view's flag reset. The export sheet should also start from the viewer's current state and the stored preferences.

The viewer window already shows the angle picker as a sheet from the viewer and clears `view.showAnglePicker` when that sheet is dismissed. Export and minute-trash work differently. Their dialogs live in their own screens, and the window should not depend on them directly. So I plan to give the window replaceable factories that take the `ViewerWindow` and return a `QDialog`, for example `exportSheetFactory`. I prefer this to having the window construct those screens itself, because it keeps the window free of export code and lets a test pass in a plain `QDialog`. When no factory is set, the command clears `showExportDialog` and presents nothing, so the flag never gets stuck at true. When a factory is set, the window calls it once, makes the window the dialog's parent, sets `Qt::WindowModal`, records the dialog as `presentedSheet()`, and clears the flag when the dialog is rejected or closed.

The sheet's starting values, such as `burnHUD` and `burnTelemetryBar`, are read at the moment they are asked for, not cached. That way a change to the `showHUD` default is picked up. The test waits until the angle picker sheet is gone, then covers both cases. With no factory, the flag stays false and nothing is presented. With a factory, it checks that the factory is built exactly once with the right window, that parent and modality are correct, and that reject clears the flag. It then sets the `showHUD` default to true and checks that `burnHUD` follows it while `burnTelemetryBar` stays false.